The tonnage summary is indexed by bare integers or loose named constants, so a design's tonnage can be read or written under any number with no check. Callers should be able to reach categories only through a typed set of names, so a mistyped or out-of-range category becomes a compile error.

The design's tonnage array is reached today through int indices. Some places use constants such as summary::total, summary::gyro and summary::armor, like the test design builder here. Others write raw 0, 1 or 2, like the record-sheet test. The label table is a plain array indexed 0..10, and addToCategory and setCategory take an int. Nothing stops a caller from using a wrong number or one past the eleven entries. My plan is a scoped SummaryCategory enum numbered 0 to 10 in the summary panel's order, with a PerSummaryCategory alias over the existing PerCode template so the tonnage container only accepts that enum. Loose int constants would still compile for any stray integer, which is why I'm not keeping them.

The numbering must stay exactly as it is now (Total 0 through Remaining 10), because the panel and the dump order depend on it. I'll also add a list of the nine summed parts and one of all eleven categories for loops. Every user has to switch over: the cost code, the label helpers, and the test fixtures, including this one, which sets total 58.5, gyro 6.0 and armor 9.0. The tests should still produce the same formatted values per category once they go through the enum.